On large pieces the stroke field is first solved on a coarse copy, and that coarse solve measures curvature from the clusters' own geometry. The clusters are too coarse for this: on a ball, their corners' jitter reads as strong curvature pointing in random directions, so the coarse line field, and the fine field carried from it, follow noise instead of the shape. The coarse line field should follow the bend measured on the fine piece, so that coarsened pieces get the same curvature-aligned lines, and the same evenly-bent-surface handling, as pieces solved directly.

Today `SolveCoarseLineField(smoothing)` calls `field::SolveLineField` on each coarse `geometries_[k]` with no measured bend, so the target lines come from the coarse mesh's own dihedrals. In `SolvePiece` this solve runs inside the `coarsen` lambda, possibly on the thread that builds the coarse copy while `MeasurePiece` fills `g`. The fine geometry `g` is the better source of bend, and `SolveLineField` is gaining an optional `const Bend* measured` argument, so I want the coarse solve to take `g` and hand each coarse piece a `Bend` built from the fine edges.

The difficulty is frames. The fine edges' angles (`angleAtA`, `angleAtB`) live in the fine vertices' tangent frames, which have nothing to do with a coarse vertex's `basisX`/`basisY`. So I accumulate in space: each fine edge with positive length contributes `dihedral * length * (d ⊗ d)`, `d` its unit direction, as a symmetric 3x3 tensor (six numbers) to the cluster of each end, found through `sources_[v]`. Ends whose source has `piece < 0` are skipped. Each contribution is turned by the sign of that fine end's mean bend (the sum of `dihedral * length` over its edges), as `BendOf` does, so the lines go around a limb whichever way triangles wind. The sign is taken per fine vertex before summing, not from the cluster's total; where the fine mean is exactly zero the contribution is left unturned. Then each coarse vertex reads the tensor in its frame: `xx`, `xy`, `yy`. Because the tensor points along the edge while bend runs across it, the doubled-angle lines get a minus sign, `{-(xx - yy), -2 xy}`, matching `BendOf`'s convention, and the magnitude is the larger of the lines' size and `|xx + yy|`, the analogue of the mean term.

The caller has to change: the coarse solve now needs `g`, so it cannot run alongside measuring. The lambda only builds the coarse copy, and `SolvePiece` calls `SolveCoarseLineField(0.5 * period, g)` after the join, returning false on failure as before. That costs a little parallelism but the build, the larger part, still overlaps measuring. The header comment should explain why the fine bend is used.

A test should pin down that a smooth ball coarsened by this path no longer gets jittery coarse lines, and probably falls under the clear-bend threshold so it gets the same treatment as a directly solved ball; and that a cylinder or limb coarsened still gets lines around it, not along it, whichever way its triangles wind. It would also be worth checking that fine vertices outside any cluster and degenerate zero-length edges do not break the solve.